Every catalogue read on an MSSQL connection, such as a view or trigger definition, currently sends SET TEXTSIZE to the server twice: once to raise the cap and once to restore it. A tree expansion or object tab makes many such reads in a row, so that is many extra round trips. A run of catalogue reads should change the session's size only once. Grid queries must still get the session's cap back before they run.

Today TWholeValues is an RAII guard. Its constructor runs SET TEXTSIZE 2147483647. Its destructor, if the connection is still up, runs SET TEXTSIZE back to SessionTextSize and swallows any error. Each catalogue read therefore costs two extra statements. Restoring in the destructor is what forces the round trip per read. Batching reads under one outer guard would need every caller to cooperate. Instead I will make the state lazy. A new FWholeValues flag on the connection properties records that the session currently reads values whole. The guard's constructor skips the SET when the flag is already set and the connection is up. OpenSQL, the path grids use, puts the cap back only when the flag is set. That lets the destructor and the stored owner reference go away. Open resets the flag, because a freshly opened session starts with the session's size. Checking GetConnected in both places covers a lost link.

The test hooks SET TEXTSIZE on the test server and counts it. The handler returns false so the server still applies the setting. After a view, triggers and a trigger definition are read, the count should be 1. After the next grid Scalar it should be 2, and the large value should again arrive cut.